The top bar is supposed to show the treasury of the player whose turn it is. A treasury can change through income, paying a price, a refund, a gain, or a loss such as a robbery or an event. Nothing currently checks that each of these tells the top bar the new figures, or that changes to another player's treasury leave it alone. A path that forgets to notify would leave a stale gold figure on screen. I want every one of these paths held to that rule so a regression is caught.

A PlayerRecord's treasury changes through five calls: Earn, Spend, Unspend, Gain and Lose. The top bar learns about a change through SigPlayerResources, which carries a const CResourceBundle pointer. The rule I want is simple. A change to the current player's treasury emits the signal exactly once, carrying the figures after the change. A change to anyone else's treasury emits nothing. I still need to check that each of the five calls follows this rule on its own. Spend clamps and counts the whole price, and Gain or Lose may be reached from robbery or event code, so one path could easily have been missed. If a path fails the test, I fix it there.

I'll write one table-driven test rather than five near-copies. Each row holds a name, the change as a std::function on a PlayerRecord (hence <functional>), and the expected gold afterwards. I use ModelFixture to build a two-player world and set currentPlayer to 0. For each row I run the change on player 0 and then on player 1. Before each run I reset gold to 100 with SetGold and clear the captured list. Clearing after SetGold means any signal SetGold itself sends doesn't matter. The amounts are 30 against 100, which keeps Spend and Lose clear of any clamping. That way the result is unambiguous: 130 or 70.

The test pins down four things. The treasury really moves. Player 0's change produces a list holding exactly one value, which catches both a missing signal and a doubled one. That value is the post-change gold, not the old one. Player 1's change produces an empty list. SCOPED_TRACE names the failing row. At the end the test disconnects the signal so the capturing lambda doesn't outlive the test or leak into later ones.